When the browser's data folder cannot be written, or the browser is running on temporary folders, the user is warned today through a modal message dialog that stops everything. Full-disk write failures appear only as a passing status-bar notice. The browser should instead say what it cannot keep in a bar under the address bar, which stays until the user closes it, together with a status-bar notice. It should never block with a dialog.

The frame host builds a column with the menu, address bar, find bar, download notice, MDI area and status bar. Of these, only the host's standing notice carries a message about lost data, and it says no more than "登录不会被保留". That is why the unusable-folder case falls back to a GTK message dialog, and why a session write failure only calls Notice, which disappears after kNoticeMs. I am adding a LossNotice bar, packed right after the download notice and above the MDI area. FrameHost exposes it through Losses(), in the same way as Downloads() and Status().

The frame's logic then sends every store's failed write (session, places, zoom, window place, plus logins from the engine) to a single reporter. That reporter tells each kind once, and its text goes to both the status bar and this bar. The bar needs a text and an IsShown state the tests can read. The unusable-folder test should check that the bar is shown, that its text names the bad path and the logins warning, and that no message dialog appears after pumping. The full-disk test should count a repeat as a second notice only when no new kind has been added. The destructor has to unhook the callbacks so that late writes do not reach a frame that is going away.